The render batch code calls its unit of work `Job` and the outcome of rendering it `JobResult`. Both are plain global structs with no namespace, and they are used across the render command, the batch runner, the job renderer and the manifest. In a tool with several commands and namespaces, such bare names say nothing about which feature they belong to. They could also clash with, or be confused for, some other "job" concept. I want these two types renamed so their names show they belong to the render batch, and I want no change in behaviour, output or manifest contents.

Today one header declares `struct Job`, which it describes as one output file of a render batch: font face, size, pixels flag, path, place and missing characters. The same header declares `struct JobResult`, which holds the staged file, the staged metrics file, the optional kept font, resolved family and style, pixel size and bytes. The manifest header forward-declares both. Every layer takes them by those names: `runJobs` and its worker, `renderJob`, `jobFont`, `sizeText`, `settingsOf`, `whyNotWritten`, `Manifest::keepIfComplete`, `Manifest::add` and `recordOf`. The render command uses them in `missingFrom`, `lackText`, `makeJob`, `Plan`, `passOverComplete`, `targetDirectories`, `jobDescription` and `writeFiles`.

The problem is the names, not the logic. `Job` and `JobResult` sit in the global scope, while other types in this code live under qualifiers such as `FontSources::Face`, `Models::Font` and `Cli::CommandLine`. A reader who meets `Job` in the manifest or runner code has no hint that it means a render batch entry. Any later "job" type elsewhere would collide at link or compile time.

I'll rename them to `BatchJob` and `BatchJobResult`. I considered wrapping both in a namespace, but every signature and local variable would then need a qualifier or a using-declaration. The manifest header's forward declarations would also have to reopen that namespace. A prefixed name keeps call sites as short as they are now and keeps the forward declarations one line each. A type alias that keeps the old names alive would defeat the point, because `Job` would still sit in the global scope. So this is a straight rename with no compatibility shim. I'm keeping the function names `makeJob`, `runJobs`, `renderJob` and `jobFont`, and comments that say "job", since those read fine once the types carry the context.

The forward declarations in the manifest header have to change in the same step. If they kept naming `Job` while the definition became `BatchJob`, `Manifest::keepIfComplete` and `Manifest::add` would refer to an incomplete, unrelated type and fail to match their definitions. The `std::function<void(int, const BatchJobResult &)>` in `runJobs`, in both header and source, must agree with the lambda in `writeFiles`. A mismatch there would probably show up as a conversion error rather than silent breakage, but I want every spelling consistent. The `Results` struct in the runner holds a `QVector` of results and must follow too. So must the spot that clears a reported result by assigning a default-constructed one.

Other sources may still name the old types: tests, other commands, or helpers I haven't touched. I need a project-wide search for `Job` and `JobResult` as whole words, excluding longer identifiers like `makeJob` or `runJobs`. Nothing that is serialised carries the type name. The manifest's JSON fields come from explicit string literals such as "pixelSize" and "bytes", so existing manifests keep being read and `passOverComplete` keeps passing over complete jobs.

Because behaviour should not move at all, a clean build with no leftover references is the main check. Beyond that, the existing batch render tests should pass unchanged. That covers a run that writes files and a manifest, and a rerun that skips completed entries through `keepIfComplete`. The manifest bytes should be identical before and after. Any test that builds `Job` values directly needs only the type name updated, with its expectations untouched.